When a SQLite source is chosen in the import window, a plain file that is not a database is already refused, and the message names it. A folder, or a path where no file exists, is not yet handled the same way. Each of these should be refused with the usual "Attenzione" box and "Impossibile aprire il database.". The text should name the path and say what it is: a folder that is not a database file, or a file that does not exist. The window must stay without a source. Nothing on disk may be changed or created.

The import window's test for a bad SQLite source covers only one shape of bad path today. It writes a text file named note.sqlite, answers the connection prompt with a QSQLITE source pointing at it, and calls cmdSelDatabase_Click. It then expects exactly one message: title "Attenzione", main instruction "Impossibile aprire il database.", and content "Il file %1 non è un database.". The window must not report the database open, the table combo must be empty, and the connection string field must stay blank. That is the only refusal pinned down. A folder or a missing file is never tried.

Those two matter because SQLite treats them differently from a bad file. A path that does not exist probably opens successfully, because the driver creates a new empty database there. The user then sees an empty source with no tables instead of being told the path is wrong, and a stray file is left behind. A folder probably fails to open with a generic driver error, or yields a message that calls it a file. So the refusal probably has to look at the path before the driver opens it. It should tell a directory from a missing path, and only let the existing not-a-database check handle real files. The code that builds the message still needs a look. It should say "La cartella %1 non è un file di database." for a folder and "Il file %1 non esiste." for a missing path. All three cases keep the same title and main instruction.

I could add two new test functions next to the existing one. I prefer to turn the existing test into a table of cases instead: the non-database file, a folder created with QDir().mkdir, and a path that is never created. Each case carries a name, a path and the expected text. The expectations are identical apart from the content, so a loop with SCOPED_TRACE keeps a failure readable and avoids copying the checks three times. Each case builds its own SourceConnection, AnsweredConnection and fImport. It also clears the recorded messages first, so the count of one belongs to that case alone. The test's name widens from "a file" to "a path", and a comment says that a non-database source is refused, saying what it is.

The edge cases are the side effects. After the loop, the folder must still be a directory, so nothing removed it. The missing path must still not exist, so no empty database was created in its place. These two checks catch exactly the silent-create behaviour that motivates the change. For them the file needs QDir and QFileInfo included.

For every case, the test should pin down: one message only, the exact content text with the path inserted, isDatabaseOpen false, cmbTable empty, and txtConnString empty. Then the two file-system checks at the end.